A LUN backed by a Ceph image (rbd:POOL/IMAGE) keeps serving the capacity it had when the target started. When another client runs `rbd resize`, initiators never learn of it. The wanted outcome has two parts. When no capacity is configured, the disk should follow the image as it grows and tell initiators CAPACITY DATA HAS CHANGED. If the image shrinks below what is served, an operator should be warned.

Today Disk only changes size through Grow, which the reload path reaches. Grow loads blocks_, checks the new capacity against it and the image size, stores the new count and raises kCapacityDataChanged for every nexus. Nothing hears the image changing underneath. I'll add a watch that the disk starts once, after LoadState, passing a callback to the image's WatchSize. That callback runs on a thread of the image's. It refreshes the image size and compares it with a remembered watched_size_ held in an atomic, so repeated header updates that don't change the size are ignored. If the disk follows the image and the new size in sectors exceeds what is served, it calls Grow. Either way the outcome goes through a report_ function that the options supply. A shrink below the served capacity only produces a warning: the disk never shrinks under an initiator, and I/O past the end fails as the image refuses it.

Grow can now race with a reload, so I'll replace its plain store with a compare-exchange loop in which the larger value wins, and raise the unit attention only if this call actually grew the disk. DiskOptions gains the report callback. A capacity of 0 has to become legal for rbd paths in settings and the banner. Tests should cover: a grow under follow raising exactly one unit attention; a header change of the same size doing nothing; a shrink warning while blocks_ stays unchanged; concurrent grows ending at the maximum.